When undo or redo refuses because another program changed a row, the test only checks that the ledger rows are unchanged. It does not check the undo journal. A refused undo or redo could still mark an entry undone or redone, or record something new, and no test would catch it. The refusal must leave the journal exactly as it was.

The refusal test `UndoAndRedoRefuseARowChangedByAnotherProgram` loops over cases. Each case applies an outside change to the database, snapshots `ledgerRows`, runs the undo or redo command, and expects exit code 2, the "没有做任何更改。" message on stderr, empty stdout and identical ledger rows. "No change made" should also cover the journal, though. If the engine flipped an entry's undone flag, or wrote an entry before discovering the conflict, the ledger would look fine while the next undo or redo acts on the wrong step.

I'll add a small helper next to `historyRows` that reads `journal::history(db)` straight from the database rather than through CLI output. It reduces each entry to its id, its name and a 是/否 undone marker, which is just enough to catch a flag flip, a new entry or a reorder. In each case, I snapshot it right after the outside change and compare it after the command. If this fails, the engine probably has to check for conflicts before touching the journal. That is worth confirming where the undo and redo paths update entries.